When a lesson sound file is handed to the RTC engine for mixing, the start is accepted and returns 0, but the engine may only find out later that it cannot play the file. A missing file, or a file named ".mp3" that holds text, are examples. Today nobody hears about that failure, so the teacher sees a video or audio row "playing" with no sound. The audio mixer should report such a later failure, with the file's path and a readable reason. It should do so only for the file still being mixed, not for one that was stopped or replaced meanwhile.

The mixer already covers the synchronous side. startAudioMixing passes the file to the engine through its options and returns 0 when the engine takes it. A path too long for the engine is refused outright rather than cut. stopAudioMixing, pause and resume work through options such as "che.audio.pause_file_as_playout". An existing test, stopByPathOnlyForTheLastStart, shows the mixer already keeps track of which start was the last one. What is missing is the asynchronous side. The engine tries the file after the call has returned, and when it fails nothing reaches the application. Callers that only check the return code believe the sound is playing.

Checking the file up front, for existence or a plausible header, is tempting but wrong. The engine is the only judge of what it can play. A pre-check would duplicate its decoding rules and would still miss files that look fine but fail. So I want the mixer to listen to the engine's own report of a mixing failure and turn it into a signal carrying the path and a reason. The report probably arrives on an engine thread, so the signal should reach listeners on the object's thread. The mixer must also drop reports for any start other than the latest. The engine tries queued starts in order, so failures for a stopped or replaced file can still come in. I need to check whether the engine's report identifies the file; if it does not, the mixer will have to match reports to starts some other way.

Other code depends on this. The video player's control and the teacher's audio rows need to hear the failure, stop, and tell the teacher. Their tests drive the real engine outside a channel.

The test writes a text file named plan.mp3 into a temporary directory. It starts stopped.mp3 and then stops it. It starts replaced.mp3, then starts plan.mp3 over it. It expects exactly one failure, for plan.mp3, with a non-empty reason, within 10 seconds. Then a start of missing.mp3 must produce a second failure for that path. This pins down both the filtering and that a missing file is reported too.